The editor's script runner has no way to save the cropped part next to the source picture without naming an output path. It also has no way to step to the neighbouring pictures in the same folder. Scripts and users need both commands: save-beside, and next/previous in natural order. Both should report what they did, so tests can check them.

This is the usage text of the script tool. Today it lists save-crop FILE, which needs an explicit path, and it has nothing for walking a folder. EditorScript holds only the core and its two output streams, so it does not remember which file the held picture came from. That is why I plan to keep m_heldFile and a PictureFolder member, plus a browse(step) helper shared by next and previous. The help text must describe the exact behaviour. The name is NAME-crop.EXT, and NAME-crop-2.EXT and so on when that name is taken. The extension is the picture's own format when it is written, else PNG. Listing takes only files whose extension is read, in natural order, so IMG_2 sorts before IMG_10.

Edge cases: stepping past either end fails. A file that fails to open is passed over by the next step rather than stalling the walk. Tests should pin the printed "file=NAME index=I of=N" line, the natural ordering, the failure at the ends, and the -2 suffix when the name collides.